The list of unapplied reference edits is filled in by the references dialog, not by the model's modify and delete operations. Any other caller of those operations leaves the list incomplete, and the record cannot be tested without the dialog. Each change of letter and each delete should be recorded by the operation itself, in order, using the reference as the lines on disk still know it. This should also happen when a letter is set where there was none. Keeping the letter records nothing. A built-in or out-of-range index records nothing.

Right now `CdMaj_Click` pushes `{ReferenceAt(model, index), reference.Letter, 0}` onto `UnappliedReferenceEdits` when `letterChanged` and then calls `ModifyReference`. `CdDel_Click` pushes its own entry before the delete. `ModifyReference` only rewrites tags in `LiText` when the letter differs and the old letter is not empty. `DeleteReference` only removes the reference from the four lists and strips its letter. The bookkeeping that lets the on-disk lines be fixed up later therefore lives in UI code. The dialog can't be unit-tested, and any other path that edits references skips it.

I'll move both pushes into the model functions and have the dialog just call them. In `ModifyReference` the entry must be taken with `ReferenceAt` before `SetAt` overwrites the lists, because it has to describe the reference as the disk knows it. It's recorded whenever the letter differs, including from an empty letter. In that case no line needs rewriting, but the new letter is still an edit the disk doesn't carry. `DeleteReference` records the reference with an empty letter and its place, `index - BuiltInReferenceCount`, computed at the moment of the delete. Both pushes sit after the `IsUserReferenceIndex` guard, so built-in and out-of-range indexes record nothing. The header comments should say what gets recorded.

The test should pin down several things. A modify that keeps the letter leaves the list empty. A letter change records the old reference and the new letter. A change from an empty letter is recorded too. A delete records the pre-edit values with an empty letter and place 0 for the first user reference. A second delete of what has since shifted into the second slot gets place 1. I'll also extend the built-in/out-of-range test to assert that the list stays empty.